Atomic file writes do not treat file modes or symbolic links the way players expect. When a file is replaced, it should keep the permissions the player gave it. A brand-new file should get the normal permissions that follow the creation mask. Files holding private data should be readable and writable only by the owner after every write, whatever their mode was before. Players who keep a file elsewhere and point to it with a symlink, as with dotfiles, need the write to land at the link's target and leave the link in place.

The atomic write works by writing to a temporary file and then moving it over the destination. As far as I can tell, that means the final mode comes from how the temporary file was created, probably an owner-only default, and not from the file being replaced or from the creation mask. The rename also acts on the path itself. If the path is a symlink, the link is swapped for a regular file and its target is left stale. So a player who opened a shared file to everyone loses that, and one who keeps settings in a dotfiles folder silently loses the link.

My plan has three parts. First, resolve the destination through any link before writing, create the temporary file in the target's directory, and rename over the target. The link itself then stays untouched. Second, give the write an access choice with shared as the default. For a shared write, copy the existing file's mode bits, or use 0666 masked by the umask when there is no file yet. Third, for a private write, always set 0600. A blanket "preserve the mode" rule would be wrong for private data. If someone had loosened a private file to 0666, or locked it to 0400, the next write should put it back to 0600. The 0400 case shows that the write must succeed even when the old file was not writable, which it does because we replace rather than open for writing.

Finding the mask usually means calling umask and setting it back, and that can race with other threads. I need to check whether the writer runs off the main thread, and maybe read the mask once at startup. Callers that write anything personal need a look so they can pass the private access. The encoded-name helper has to be used for every native call.

The test should set umask 027, then run through a table: a new shared file ends at 0640, existing 0666 and 0604 shared files keep their modes, and private files end at 0600 from no file, from 0666 and from 0400. It should restore the mask afterwards. It should also write through a link into a dotfiles folder, then check that the path is still a symlink, the target holds the new content, and the target's mode is 0600.